The legacy command line cannot describe a row's shape. A row may convert only part of the source, crop the picture, or keep only some audio and subtitle tracks. The options struct needs to carry these so that the translation to ffmpeg can honour them. Bad values must be refused clearly.

Today LegacyOptions carries codecs, quality, adapt and remux, but nothing about which part of the source is converted, how the picture is cropped, or which audio and subtitle tracks survive. The translation therefore always takes the whole file, every subtitle stream and, unless audio is turned off, every audio stream. I'll add trimStart and trimEnd in source seconds, with -1 meaning unset. I'll add four crop sides in stored pixels, and optional vectors of per-type track indexes. Leaving the vectors unset means "all", while an empty vector ("none") means no tracks, and I need to keep those two cases apart. A cropped() helper saves callers from checking four ints. coveredSeconds(source) gives the converted length for progress. It returns source unchanged when there is no trim, and 0 when the source length is unknown. Otherwise it cuts the end at the source's end.

A test should pin down several things: -ss and -to read as plain seconds only, with negative values and "1:00" refused. An end that is not after the start must be refused, and so must an odd crop value or one with three sides. Empty or non-numeric track indexes must fail. The test should also cover coveredSeconds with and without a trim.